The message icon and notice types (MessageIcon, Aviso) sit in the general `base` library, even though they only matter to user-facing messages. They should live in their own `messages` area so that code asking for a notice depends on that area and not on the whole base layer. Screens, order notices and their tests must keep showing the same text and the same icon for every case.

Today the order notices (avisoSeleccioneVendedor, avisoAgregueArticulo and the rest) build a base::Aviso tagged with a base::MessageIcon. The screens pass the same type to TfrmMensaje::Mensaje, and the GuardarChecks test checks each case against base::MessageIcon::Information or ::Warning. Message display is a concern of its own, and keeping it under `base` ties every caller to that layer. I am moving the headers to messages/MessageIcon.h and messages/Aviso.h and renaming the namespace to `messages`. I am not adding an alias in `base`. A leftover alias would keep the old dependency alive and hide any callers I miss.

The enum names Information, Warning and Error stay as they are, so only the qualifier changes. Every include and every qualified use has to follow: the order notice header, the TfrmOrdenes sources, TfrmOV, the dialog, and probably more that I still need to track down. In the test, the Case struct field and all seven table rows move to messages::MessageIcon. The expectations stay the same: "Seleccione el vendedor." with Information while the vendor is missing or invalid, and "Agregue un artículo." with Warning once a vendor is set. If the build passes and this test still passes, the move kept its behaviour.